The "nothing found" failure for report and export writes is built in several places. The HTML report writers each assemble it inline, and the CSV and iCalendar exporters use a private copy of the same helper. All of these should return one shared result carrying kNothingFoundMessage, so that the message and the failure flag cannot drift apart between report and export paths.

Right now this file has a file-local helper, NothingFound(), that builds a ReportResult with ok set to false and the message set to kNothingFoundMessage. WriteForecastFile, WriteGroupForecastICalendar and WriteGroupForecastCsv return it when input.result.hits is empty. In the report file, WriteForecastReport and WriteGroupForecastReport build the same struct by hand. That makes three copies of one rule. I could keep the local helper here and add another one there, but that still leaves two definitions. Instead I'll define NothingFoundResult() once in the report source, outside its anonymous namespace, and declare it in the header next to ForecastReportInput. Then both files share a single definition, and I can delete the local helper here.

Behaviour should not change. The empty-hits check stays in each writer, and so does the early return before any bytes are written. The exporters still pass true for syncing to WriteReportBytes. This file probably already includes that header, but I need to check. A test should confirm that each of the five writers, given empty hits, returns ok false with exactly kNothingFoundMessage and leaves the target file untouched.